The test-support helpers that make special files for the Linux tests are more elaborate than they need to be. The socket branch of MakeSpecialFile is a block of its own nested inside the switch, and SpecialKindName spells out a full switch just to map five kinds to names. As the tests that use these helpers are being trimmed, I want both helpers shorter and easier to read. They should still produce the same fifos, folders, devices and sockets, and the same names for the kinds.

At the moment, MakeSpecialFile switches on the kind. The fifo, folder and device cases return directly. The socket case opens a braced block that fills a sockaddr_un, returns false if the path does not fit sun_path, binds a stream socket and closes it. A trailing return false follows the switch. SpecialKindName is a second switch that returns "Fifo", "Socket", "Folder", "NullDevice" or "BlockDevice", with an empty string as a fallback.

Socket is the only kind that opens a block of its own within the switch. So I can let kSocket simply break and put the socket code after the switch, where the old return false used to be. The name is copied with strncpy, bounded to sizeof sun_path minus one, so it never writes past the buffer. I still need to decide how a path longer than that should be treated, because the old code refused it outright. I drop the fd >= 0 guard. If socket() fails, bind on -1 fails, so bound comes out false and close(-1) does nothing. The result is still false. The comment about the name outliving the socket moves with the code. For SpecialKindName, a constexpr array indexed by the enum's value replaces the switch. This only holds if the array order matches the declaration order of SpecialKind, so I need to check the header before relying on it.

Elsewhere, the callers are being simplified at the same time. The PrintTo for ChosenKind goes away, and the skip message in the special-file test no longer names the kind. To check the result, the parameterised tests should still create each kind and skip only the device kinds when not running as root.